The fault tests build their whole scene inside one fixture: a card holding numbered photos that differ from one another, a case folder with an earlier good copy, the program's form pointed at both, and a check that every file in the case folder is whole and every source untouched. Another fault suite needs the same scene with its own number of photos, and copying the fixture would let the two drift apart. The scene and its checks should be shared, with the photo count as a choice. The existing tests should keep passing with the same expectations.

Today the `Faults` fixture does everything in its constructor. It disarms faults, writes five photos with `Photo(i)` (JPEG bytes plus i thousand 'x' characters so copies of the wrong or a short photo show), and writes `EARLIER.JPG` with `kEarlier` into the case folder. It writes a text file beside the source, sets `strSavePath`, `strSourcePath` and `strRenameSwitch`, and fills the incident number, user and date. The destructor disarms faults again. It owns the `TempDir`, a `ScopedCurrentDirectory`, the `Harness` and a `form` reference, plus `Name`, `Card`, `CaseFolder` and `ExpectOnlyWholeCopies`. None of that is specific to this file, and that is the problem: a second suite wanting the same card and case folder would have to copy it all.

I'll move that state and those helpers into a plain class in a header next to the fault tests, constructed with a photo count. `Faults` then derives from both `::testing::Test` and this class and passes 5. I'm choosing a mixin rather than a gtest fixture base because the other suite may want a different fixture shape, probably a parameterised one. Keeping it independent of `::testing::Test` lets any fixture pull it in. Free functions won't do, because the temp directory, current-directory guard and harness must live exactly as long as the test, and members tied to the object give that for free. The member order has to stay: `dir` before the current-directory guard before `h`, and `form` bound to `*h.form` last, so destruction runs in reverse.

The count has to reach every place that now hard-codes five. The constructor's loop and the source check in `ExpectOnlyWholeCopies` must both use it. That helper also recovers the photo number from `name[7]` when the name is 12 characters, and `Name` builds "IMG_000" plus the number. Both only hold for single digits, so counts stay below ten unless I widen the naming. I'll leave that limit as it is and keep it in mind for the new suite.

Some things stay in `Faults`. `Overwrite` builds this suite's message box, and the "next click" helper still expects photos one to five and a target count of six. Both are about this suite's expectations, not the shared scene. The fixture comment shrinks to saying it uses five photos.

With many helpers now coming from the project's `testing` namespace, the list of using-declarations is long and will keep growing. I'll replace it with `using namespace testing`. gtest is always named as `::testing::Test` with a leading scope, so it probably won't clash, though I should check that nothing in the file resolves ambiguously. Calls like `testing::InMountNamespace`, `testing::Expecting` and `testing::AsOrdinaryUser` lose their prefix. The `AsOrdinaryUser` call gets reformatted, with its expectations unchanged: the permission-denied box and `kImportError`.

No behaviour changes, so the test is that every existing case in this file still passes unchanged. That covers the filled tmpfs keeping only whole copies, the unreadable photo ending the run with only photo 1 copied, and the follow-up click copying all five. The shared class then gets exercised by the other suite with its own count. That suite should check that `ExpectOnlyWholeCopies` looks at exactly its sources, not five.